The sink test harness has three rough edges. First, the sink process inherits whatever signals the spawning test thread happens to block, so it can behave differently depending on where it was started. Second, waiting for events re-reads the whole events file on every poll, which gets slow as runs grow large. Third, the tests can only run against the sink binary fixed at build time. I want the sink always started with a clean signal mask and event waits that stay cheap. Setting VELM_SINK_BINARY should point the tests at another sink build, such as a sanitizer build. The file also needs reformatting to the narrower line width.

Today `spawn` calls `posix_spawn` with a null attribute pointer. The child therefore inherits the calling thread's signal mask. Any test that blocks signals on its thread, or any helper thread that does, hands that mask to velm-sink. The sink sets up its own signal handling (its main uses signalfd), so it probably expects to decide for itself what is blocked. A signal that arrives already blocked from the parent could leave it unresponsive to a termination request from the harness, or to other signals it means to react to. That makes the harness's behaviour depend on which thread created the `Sink`, which is a poor property for test infrastructure.

I will give `posix_spawn` an attribute object with an empty signal set and the `POSIX_SPAWN_SETSIGMASK` flag. Unblocking around the call with `pthread_sigmask` is the other obvious route. I don't want it, because it briefly changes the mask of the test thread and has to be restored on every path. The attribute affects only the child. I destroy the attribute right after the spawn call, before the error check, so the throw path does not leak it. A new comment should state the intent: the child starts with nothing blocked, whatever the spawning thread blocks. Signal dispositions are not touched by this.

`waitForEvents` currently calls `events()` in its predicate. That reads the whole events file and splits it into lines. `waitUntil` repeats this every 5 ms, so a run with many events does quadratic work while waiting. I will switch the predicate to `stats().events`, the sink's own counter, compared against n cast to long. This is correct only if the sink bumps its counter after the events are written to the file. Otherwise a caller that waits and then reads `events()` could see fewer entries than it waited for. I will write that assumption into the comment and check the sink's event handler to confirm it holds. Each poll is now an HTTP round trip to the control port rather than a file read, so I will raise the sleep in `waitUntil` from 5 to 10 ms to keep the control port from being hammered.

For running against another build, the `Sink` constructor will look at `VELM_SINK_BINARY` and use it in place of the compiled-in `VELM_SINK_PATH` when it is set and non-empty. An empty value counts as unset, so exporting an empty variable cannot break the spawn. A compile-time override would also work, but it forces a rebuild of the tests for each sink variant, and the point is to reuse one test binary.

The rest is reformatting to a narrower column limit. Long throws, the `stats()` key chain, the if/else in `events()`, `withAuth`, `lastRequest` and a few argument lists get split, and trailing comments are realigned. None of this changes behaviour. The other sink sources are being formatted the same way, and the sink is gaining a `--threads` option. The harness does not pass that option, so nothing here depends on it.

Tests should pin down the following. A `Sink` created from a thread that blocks, say, SIGTERM still shuts down normally when the harness tears it down. `waitForEvents(n)` returns true once n events are accepted and false on timeout. Immediately after a successful wait, `events()` holds at least n entries, which guards the ordering assumption. Finally, a run with `VELM_SINK_BINARY` set to the normal binary passes unchanged.